The main window ignores Return and keypad Enter on a focused push button: only Space presses it, which surprises keyboard users who expect Enter to act. The option checkboxes should still respond only to their own keys, not to Return. Separately, when the desktop uses a large font, the removal-date calendar takes that font and its month no longer fits its fixed-size box. The calendar should keep a readable size of its own whatever the desktop font. Screen readers also need names for the calendar, its month arrows and the progress window.

Today the window's push buttons, such as the entries in btnAction, behave like plain QPushButtons outside a dialog. Space clicks them, but Return and keypad Enter do nothing because a QPushButton only acts on those keys when it is default or auto-default, and outside a QDialog it is neither unless set. Turning on autoDefault would also help, even though this is not a dialog. So I intend to have the buttons treat Return and Enter as a press themselves. That has to cover both Qt::Key_Return and Qt::Key_Enter, because they are separate key codes. It must not reach chkInvoices and the other checkboxes: they are buttons too, and a blanket rule on every abstract button would let Return toggle them. I will limit it to push buttons.

The calendar, cldRemoveDate, sits in a box of fixed size and inherits QApplication::font(). When the desktop font grows, its minimumSizeHint outgrows the box and the month grid gets clipped. Resizing the box to match the font would break the layout around it. Instead I will give the calendar an explicit font of its own, probably with a point size chosen so the grid fits the existing box. The font must be set on the widget itself and not taken from the application font, or a large desktop font would win again. I also want accessible names on the calendar, on its qt_calendar_prevmonth and qt_calendar_nextmonth arrows (found with findChild), and on the progress window, so screen readers can announce them.

For tests, sending Return to chkInvoices must neither emit clicked nor change its check state. Pressing the exit button, btnAction[1], with keypad Enter must unload the window. After getting a fresh window, the same must hold for Return.

For the calendar, I will set the application font to 16 points before building the window. Then the calendar's point size must stay below 16, its minimumSizeHint must fit its size in both width and height, it must have a non-empty accessible name, and both arrows must be named. The test has to restore the desktop font and unload the window afterwards, so later tests are not affected.